Sampling large runs is slow partly because every lognormal CDF and inverse evaluation goes through the general standard-normal routine and its selector dispatch. The lognormal distribution's cumulative and inverse should run in the fast sampling loops and give exactly the same numbers as they do today.

CLogNormal::GetCumulative computes z = (ln(x − L) − ksi) / epsilon and passes it to StdNormal with STDNORMAL_CDF. GetInverse passes p to StdNormal with STDNORMAL_INVERSE, then maps the result through exp(z·epsilon + ksi) + lower bound. Each call goes through the out-of-line selector function. The numerics header now has inline StdNormalCdf and StdNormalInverse, documented as giving the same results. CNormal already switches to them, so lognormal should follow. I call the single-purpose functions rather than inlining the approximation here. That keeps one implementation of the Abramowitz–Stegun formulas.

The edge behaviour has to stay as it is. For p ≤ 0 or NaN the inline inverse returns STDNORMAL_MINUS_INFINITY, and for p ≥ 1 it returns STDNORMAL_PLUS_INFINITY. This is the ±1000 saturation the existing comment relies on, so the comment stays. A NaN z in the CDF still yields NaN. A test should compare the lognormal CDF and inverse bit for bit against the old StdNormal path over a grid that includes p = 0, p = 1, NaN, and large |z| past the underflow cut-off.